The pictomat tools don't answer a request for help. Today "--help" or "-h" is treated like any other word that fits no form, so it gets the usage on standard error and status 2, as though it were a mistake. Asking for help should print the usage to standard output and exit with status 0, so that it can be read or piped like normal output and scripts don't see a failure.

Right now parse returns an Arguments or nothing. Nothing means the words fit none of the forms, the usage has gone to standard error, and the tool exits with status 2. A help request can only land in that failure path, because nothing can say "succeeded, but don't run". I'll add a help flag to Arguments rather than a third kind of return. Callers already take the optional apart, so each one only has to check the flag before it does any work and, if it is set, exit 0. Every tool's main needs that check, and those mains still need a look.

The request counts only before "--", the same rule options follow. After "--", a word like "-h" stays an operand, which matters for files with that name. Help should win over everything else in the words, including a missing form word or other bad options, so it has to be noticed before those are rejected. Tests should check that "--help" and "-h" each give the usage on standard output and status 0, even next to a bad word. They should also check that "-- -h" is taken as an operand and that real misuse still gives status 2.